A bundle whose raw JPEG frames do not match the manifest's W x H is only caught once frames are decoded, by which point buffers are already sized from the manifest. A FIFO planted as a text file can also hang a read. Both should be refused up front with clear messages.

Right now the JPEG-directory source decodes a whole frame with loadImageRGB and only then compares its size against the manifest, throwing "<path> is wxh, the manifest says WxH — refusing". The cursor also allocates every ring slot at frameBytes up front. So a manifest with an absurd W x H, or a long history, costs memory before any frame has been read. The header declares the real size, so I want a cheap check that reads only that header, checkJpgFrameSize, called from DriverCursor::open before openJpgDir. It should reuse the same refusal text, prefixed with "ka_driver: ". Doing this per frame during decode is not enough, because by then the buffers already exist.

readText in this file currently does fopen plus fread. On a FIFO that read would block. I am routing it through a non-blocking canOpenForReading probe, then into the bundle's ka::readText. That reader refuses anything that is not a regular file with "<path>: not a regular file". A file that cannot be opened still yields the empty string, so the header comment needs to spell out both cases.

Tests should pin down three things. First, a mismatched frame file is refused at open, with the exact message. Second, a FIFO is refused rather than waited on. Third, a missing file still gives the empty string.